When the X display layout changes, for example an output is made primary or a monitor is added through RandR, the desktop layer is meant to tell its message windows about it and then report the new arrangement. Today the monitor layout can stay stale after such a change: the count, rectangles, virtual desktop and cursor coordinates may keep describing the old setup. After any display change, every query should reflect the new layout in the Windows convention, with the primary monitor at the origin. There should also be a test that exercises this end to end.

TX11Monitors::Refresh loops while valid_ is false. Each pass notes generation_, drops the lock to read the monitors and retakes it. It keeps the reading only if generation_ has not moved, which means no change was reported mid-read. The loop guards against a change that races a read. But if Refresh is entered while valid_ is still true, the loop body never runs and the cached layout_ survives. That probably happens on the display-change path, where a refresh is wanted because the layout has moved. The cache is treated as fresh and the new arrangement is never read.

The smallest fix is to make Refresh mean "read now": clear valid_ on entry so at least one reading always happens, and leave the generation check as it is for races. I could instead make every change notification clear valid_ before calling Refresh. That spreads the rule across callers and is easy to miss, while a Refresh that always reads is harder to misuse. While there, I also record when the kept reading was taken, in readAt_. What uses that timestamp still needs a look, so I only store it and do not lean on it.

For the test, I use a second connection and RandR. Setting the first output as primary should produce one DisplayChange message with 32 bits and the primary size packed as height shifted left by 16 ORed with width, 1080 and 1920. The monitor count should then be 1. Next I add a 640x1080 monitor at x 1280, mark it primary and clear the output's primary flag. That should bring a second DisplayChange carrying 640 and 1080.

The new layout must really be read. There should be two monitors. The first is the primary at 0,0 with size 640x1080. The second is the output's monitor at -1280,0 with size 1920x1080, not primary, and the virtual desktop spans -1280,0 with size 1920x1080. Cursor coordinates must follow the shift too: warping to root point 1300,10 should read back as 20,10. This catches the case where the monitor list refreshes but the coordinate translation still uses the old origin.